The single-line and multi-line data-aware text boxes each carry their own copy of the same binding behaviour. That covers showing the field's text, starting an edit when a key would change the text, writing back, Escape to undo typing, and saving when focus leaves. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation of this behaviour that both boxes use. The edit box and the memo should still behave exactly as they do today, including the differences between them.

Today TDBEdit and TDBMemo each own a ds::TFieldDataLink and wire it by hand. The constructor points OnDataChange and OnActiveChange at ShowFieldText and OnUpdateData at WriteField. A text-changed slot hands the new text to AcceptTextChange. keyPressEvent handles Escape when the link is modified and refuses text-changing keys via ChangesText when Edit() fails. focusOutEvent calls UpdateRecord if modified. The only real differences are these: the edit calls selectAll after Escape and the memo doesn't, the memo passes multi-line to ChangesText, and each shows typed text its own way (setText versus ShowText).

I'll pull this into one TBoundText member configured with callbacks: ShowFieldText, WriteField, ShowTyped, an optional AfterEscape, and a MultiLine flag. It will expose TextChanged, KeyConsumed(event), FocusLeft, and the DataSource, DataField and Field accessors. A base class mixing into QLineEdit and QPlainTextEdit would be awkward because they share no useful common ancestor. Composition with designated-initializer callbacks keeps each widget's quirks explicit. The headers will then include the new header instead of FieldDataLink.h and the TDataSource forward declaration. That only works if the new header makes ds::TDataSource and ds::TField visible, which I still need to check. The BoundTextChange.h and TextKeys.h includes move with the logic.

Some edge cases need care. The memo's FShowing guard must stay in the widget, in the textChanged lambda, because ShowText sets it around programmatic updates. The memo gets an empty AfterEscape, so the shared code has to skip an empty std::function. KeyConsumed has to return true in both the Escape-with-modification case and the refused-edit case, and false otherwise, so the base keyPressEvent still runs. FocusLeft must only update when the link is modified. Tests should pin down both boxes behaving the same as before. That means Escape restores the field text (with selection in the edit), typing on a non-editable dataset is swallowed, leaving focus posts the change, and a programmatic show in the memo doesn't start an edit.